Several source files, this pybind11 module and the CLI tests among them, have lines that run past the width our formatter is set to, so running the formatter over the tree rewrites them. That means unrelated noise in every future change that touches these files, and any format check fails on them. I want them laid out the way the formatter lays them out, with no change in behaviour: the same Python module functions, argument names, defaults and docstrings, and the same test expectations.

Right now a few statements in the binding file go well past the column limit. In `sampleTimes`, the LSV branch fits the condition and the `now +=` update on one line. In `fitMeasured`, the `"limit"` entry is a nested ternary on one line. In `PYBIND11_MODULE`, the `settings` definition passes an inline lambda to `m.def` followed by a long docstring, and the `fit` definition splits its `py::arg` list at an awkward point. None of this is wrong, but the formatter would rewrite each of them. That is the problem I'm fixing.

I'll apply the formatter's own output rather than wrap lines by hand in whatever way looks nice, so the next formatting run leaves these files alone. That settles each layout. The `if` body drops onto its own line, with no braces added. The ternary breaks before each `:` with the branches aligned. Because the lambda doesn't fit, `m.def("settings", ...)` gets one argument per line. The `fit` arguments refill so that `threads` and `progress` share a line. I won't restructure anything, for example by naming the lambda or pulling the limit string into a helper. That would be a code change posing as a formatting one.

The test file needs the same treatment, and there the string literals need care. The expected export header and the usage-error messages must keep exactly the same text. Only the expression around them should wrap, with the export header moving to its own line after `expected =` and the `scan=sideways` literal moving to its own line inside `std::optional<std::string>(...)`. The argument vector in `RunCommandsLeavesWhatRunCliLeaves` gets column-aligned, but its order and contents must not change. Other files probably need the same pass, and I should check which ones the formatter still touches.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes untouched, especially the tests that compare exact CLI output and error text. It also matters that the Python side still sees the same `settings`, `usage_error`, `run`, `run_many` and `fit` signatures and docstrings. Re-running the formatter afterwards should produce no further edits.